Several test fixtures each declare the same setup: a temporary folder whose saves can fail, scripted message boxes, a fixed clock, and helpers for reading and writing a user's record file. The helpers also go by different names in each fixture. These fixtures should share one common base so they stay consistent and new tests can reuse it.

Today this fixture declares its own QTemporaryDir, a FaultyFolder on that directory's path, ScriptedMessages, and a `now` of 2010-03-01 09:05:03. It also has list(), records() and writeRecords() helpers. The history test's History fixture and the window fixture repeat the same members. Their record helpers are named file()/setFile() and recordPath()/recordBytes(), so the same idea is spelled three ways. I'll move the members and the three helpers into the shared support header as a struct that the diary and window fixtures both inherit from. This fixture then only keeps the Diary, built from the inherited folder, messages and clock. Because Diary is declared in the derived struct, the base members are constructed first, and the lambda capturing `this` still reads the inherited `now`.

The header needs QDateTime, QTemporaryDir and QTest, since writeRecords uses QVERIFY. History wants a 2024 clock, so it assigns `now` in its constructor instead of initialising it. Callers of file(), setFile(), recordPath() and recordBytes() move to records() and writeRecords(), and any other users probably still need a look. The existing assertions should pass unchanged.